The run journal has to note the UTC time, the host name, the process id and the process's start, and it has to tell whether an earlier run's process still lives. Today it cannot get any of this through the platform layer, so tests cannot fix or fake these values the way they already fix the local clock.

The platform interface already gives files, folders, the standard error stream, sleep and the local clock. Code that calls the base Env methods reaches them via Default(), and the wrapper and CurrentEnv() let tests swap an implementation in. For the new queries (UTC milliseconds, host name, pid, process start, and whether a process lives) I want the same shape. I declare them virtual on Env and give each a base body in this file that simply delegates to Default(), the way WriteStandardError does. EnvWrapper forwards them to its target, and the POSIX Env does the real work. I prefer this to calling clock_gettime or /proc directly from the journal, because then a test can stop the UTC clock on its own, the way StoppedClock now can.

The process-start text must name exactly one process on one boot. A plain pid can be taken over by a later process, and start ticks alone repeat across reboots. ProcessLives must treat a process that took the pid later, or a zombie, as gone, and it must return kUnknown where the system does not tell. The stat parsing has to cope with command names that hold spaces and parentheses. Tests should pin down the stopped UTC value, the forwarding through a wrapper, and a pid whose start time does not match.